The `--performance` command can only report on the files it is given, each on its own. The gearing report and the table can now set a bike beside other setups with `--compare`, but `--performance` cannot. So acceleration cannot be compared against another gearing from the command line the way the window shows it. I want `--performance` to take `--compare` with one file, just as `--table` does. It should print that file's figures, then a labelled line or block for each compared setup.

Each compared setup runs on its own engine, taken from its own sidecar. A compared setup that has no torque curve or has a broken sidecar still gets a line, with null figures and the reason. The exit status reflects only the main file.

Today `Evaluate` does everything in one go. It opens the document, reads the sidecar through `SidecarInputs`, applies the command-line overrides, and refuses `--cda 0` when there is no rev limit. It then checks for a torque curve, builds the `PerformanceModel` from `AnalyseGearing(doc.Record())` and returns a `FileOutcome`. `RunPerformance` loops over the files, calls `GuardedEvaluate` and prints each outcome inline: usage errors go to err, failures become a JSON error line or an error line, and the rest becomes the text or JSON report. None of this can run a model for a record that does not come straight from a file on the command line, and that is what a comparison needs.

I will split `Evaluate` into two pieces. `Prepare` yields the file's record and extras with the overridden inputs placed in `extras.performance`, or a `FileOutcome` if it fails early. `Run` takes a record and inputs and produces the report. It also takes the "no torque" message as a parameter, because the wording differs by case. For the main file the text tells the user to pass `--torque` or fill in the sidecar. For a compared bike the text tells them to add a curve to that vehicle, since the overrides never apply to it. `Evaluate` then becomes `Prepare` followed by `Run`.

I will also lift the inline printing into a `Print` that returns the status. The ordinary loop and the comparison path can then share it, and the ordinary loop takes the max over `Print` results as before.

For the comparison I will reuse `CommandLineSetups`, which the table and report commands now use too. `CommandLineSetups::Read` receives the prepared record and extras, so the first setup is the file as it actually runs with the overrides. `RecordToAnalyse(index, false)`, `Labels()` and `FileOf` give me the others. The first report is tagged with `Labels().front()`.

`PrintOther` handles each later setup. If `extrasProblem` is set, I use its first line as the reason. Otherwise I run the setup on its own `extras.performance`, or on empty inputs, so that it falls into the no-torque message. A missing figure is printed through `PerformanceMissingJsonLine` or `PerformanceMissingText` and never touches the status. The comparison adds lines, not failures.

If `Read` fails, I return 1, because `Read` has already written to err. A failure in `Prepare` on the main file goes through `Print` as usual. `GuardedCompare` mirrors the `bad_alloc` guard in `GuardedEvaluate`.

On parsing, `compare.Take` strips `--compare` and its file before `ParseOne` sees the rest. `CheckOneFile("--performance", ...)` refuses a comparison with several files. The torque file is read before branching so that the override still applies to the first file. I should check that `PerformanceReport` has a `setup` field and that the Missing printers exist in the output code. Both probably come with the other output changes.

Tests should fix several things. A compared sidecar's own curve and launch limit must set its figures regardless of command-line overrides. The "Quick" flat 100 N·m setup at 0.25 g should reach 100 km/h in about 11.33 s. "Twin" should use its own curve and mass. A file with no sidecar should give null figures plus the reason, with exit status 0. Labels should appear on every line. Finally, `--compare` with two files must give the usage error.